Many tests hand-roll the same loop: they run work on a worker thread, or wait for a condition, while the main thread serves its dispatcher queue. Each copy has its own timeout, sleep interval and final drain. Tests should share one helper so this behaves consistently and stays easy to maintain.

In the FormatConvertTest worker test, a std::thread runs ToRGB and BitmapToPicture. It sets an atomic done flag and calls Platform::NotifyMainThread. The main thread meanwhile loops on WaitForMainThreadWork(50) and ProcessMainThreadQueue until the flag is set, then joins. The same pattern, with small variations, appears in the memory-protocol, previewer, log-worker, transcode, convert and sync tests. Some variants use 5 ms waits and some 10 ms. Some drain the queue once more after the join and some don't. The previewer variant also pumps Qt events. I'm moving all of this into a shared MainThreadPump header with RunPumping, for worker work plus an optional extra per-iteration callback, and PumpUntil, for predicates with a timeout.

In this file the call becomes MainThreadPump::RunPumping with a lambda that sets `result`. Because RunPumping runs the call and returns only after that, `result` is fully written before ASSERT_TRUE reads it, just as the join guaranteed before. The test still checks the converted output against BareConvert's BGR24 reference. I'll probably drop the now-unused thread and atomic includes after checking nothing else here needs them.